When the working code page is changed in Settings, a saved book's XML declaration still names the encoding of the page chosen at startup, so the declared encoding and the bytes actually written can disagree. The declaration should always name the page currently in use.

Today `Platform` keeps `systemEncodingName` as its own field. Each startup path fills it once from the code page: `SystemPlatform` in two places and the command-line `main`. Afterwards `codePage` can change, as Settings › Working code page does, while the stored name stays behind. `ReadEncodingName`, `ChooseOutputEncoding` and `ShowDocumentEncoding` all read that field. So the output declaration, the status panel and the charset matching can describe a page the text is no longer in.

I could refresh the field wherever the page changes, but that means finding every place that sets `codePage`, and the next one added would bring the bug back. Instead I will drop the field and compute the name from `codePage` on request, through `SystemEncodingName(EncodingFromCodePage(...))`. Then the name cannot drift from the page. The three places that set the field go away. Tests that emptied the name by hand should instead set a page with no encoding name; 1250 is expected to give an empty name. A new test should set pages 1251, 1252 and 1253 one after another on the same workspace and check that each time the declaration reads `windows-` plus that number.